Artist and title names in the output should never contain control characters. Today a C1 control at the top of the range, U+009F, apparently survives, especially at the end of a title. Every C1 code point, anywhere in either field, should become a single space so output stays clean.

The row sanitizer already turns ESC, BEL, DEL and C1 controls such as U+0085 and U+009B into one space each, and it substitutes placeholder text for empty names. The existing cases only put C1 bytes in the artist field, or in the middle of a title, never U+009F and never as the last two bytes of a title. My guess is that the range check for the C1 block is probably exclusive at the top, or the two-byte lookahead stops one byte early at the end of a string. Either would let "\xC2\x9F" through. I still need to read the check itself to confirm which.

I want the fix to cover the whole U+0080–U+009F range inclusively and to treat both fields the same. It should not special-case this one code point. The two-byte sequence must collapse to exactly one space, as the other C1 cases do. I am extending the existing "\xC2\x9B" case in NamesWithoutControlsOrEmptiness so the title becomes "ok\xC2\x9F". The expected row becomes " ,ok ,t\n". That pins down the inclusive upper bound, the end-of-string position, and sanitizing in the title field.